In the combo box, typing text that matches no item leaves the previously selected item index in place. Only text set in other ways clears it. In default display mode, typed text that is not in the item list should leave nothing selected, just as text set from code does.

Today TGxComboBox handles this only in DoTextChange. After calling the base class, it checks whether, in dmDefault mode, GetText() is absent from FItems, and if so it sets FItemIndex to -1. As I read the comment I'm adding, typing changes the text without a CM_TEXTCHANGED, so DoTextChange probably never runs on keystrokes and a stale FItemIndex survives. The keystroke path does go through Change(). I should confirm in TGxPopupEdit that Change is virtual and fires on user edits.

I'll move the check into a private ForgetUnlistedText and call it from both DoTextChange and a new Change override, each after its base-class call. I'm not relying on one path alone, because programmatic text sets may not fire Change. The rule stays the same: unlisted text clears the index, and text that matches an item does not select it. If both paths fire, running the check twice is harmless. A test should type unlisted text after a selection and expect ItemIndex -1. It should also type an item's exact text and expect the index left as it was, and check that non-default display modes keep their index.